The activity log follows whatever sits at its file name. A symbolic link placed there by another user in a shared folder is followed like the user's own link, so log lines and saves land in whatever file it names. A FIFO at the name makes opening it wait for a partner, so the program hangs. The log should follow only a link the user owns, keep the existing saved-through-link behaviour for that case, and fail at once with an error on a foreign link or a FIFO, leaving both in place.

Today ActivityLog opens its path with plain ::open: ensureFile, append and saveInPlace use O_WRONLY with O_APPEND or O_TRUNC and O_CREAT, and ensureFile falls back to O_RDONLY. None of them passes O_NONBLOCK, so a FIFO at the name blocks in open until a partner shows up. Saves go through saveTarget, which resolves any symbolic link with realpath and never asks who owns the link. That is why a link left by someone else gets followed. I want all of these opens to go through one shared helper, platform::openFile from SafeFile.h, which returns a negative errno. Then ensureFile, append and saveInPlace all get the same rules, and the IniFile code and the readme opener can use them too. Patching each call site with its own lstat checks would drift apart. saveTarget goes away in favour of the helper's handling of links.

The errors must be specific. A link owned by another user gives errno 13, so callers report "I/O error 13". A FIFO gives errno 6, which is what a non-blocking write-only open of a FIFO returns when there is no reader. ensureFile and writeEndRecord report false. writeHeaderLine, writeDayChangeLine and save throw. readLines returns nothing. Nothing may be replaced: the link and the FIFO both stay where they are, and the linked file keeps its old content.

For the tests, I extend the existing link test. It first checks that the user's own link is still written through and survives. Then it gives the link to uid 65534 with lchown and expects every entry point to refuse. Only root can do that lchown, so otherwise the test skips. The FIFO test arms alarm(30) first, so a regression kills the test process rather than hanging the suite. It checks each call, then that the FIFO is still a FIFO.